Today `pelmaro --play ID` gives up with status 4 and the message "Pelmaro is already running" whenever Pelmaro is already open. A desktop shortcut to a game therefore does nothing useful while the main window is up. Instead, the running Pelmaro should play the game, just as its Play button would. The shortcut's exit status and its standard-error message should report how that went: played, unknown game, not installed, busy because a dialog or game is open, or failed. The help text should describe this.

At present, `explainPlayStatus` only speaks for endings that no message box has already told. When the status is `playRequest::otherInstanceStatus` it writes "Pelmaro is already running". When the status is 1 it writes "the start ended before the game". `runStartUp` calls it with the exit status whenever a play id was given. The help text lists 4 as "Pelmaro is already running", so the second start just gives way. That is the whole gap: nothing is passed to the running program.

The starter is gaining a way to hand the request to a running Pelmaro over a local socket. The main window's server answers with the status of `answerPlayRequest`, and `wasHandedOver()` reports whether that happened. This file has to tell the two cases apart. When the request was handed over, the running program shows its messages on its own screen, not on this terminal. So a script would get nothing on standard error unless I write a line for each status: played, unknown game (naming the id), not installed, busy, and a generic failure for anything else. That is why `explainPlayStatus` takes the id and the handed-over flag.

I considered reusing the existing non-handed-over texts. They would be wrong, though. After a hand-over, status 4 means the running window is busy with a dialog or a game, or could not take the request. It no longer means "it is running, go away". For the unknown-game and not-installed cases the running program's own message boxes cover the screen, but the terminal would otherwise stay silent. When nothing was handed over, the old behaviour is kept exactly. The help text is reworded so that 4 now means busy or unreachable, and so that it says the game is played in the running Pelmaro.

On edge cases: if the socket cannot be reached, the starter probably falls back to giving way. The status is then 4 with `m_handedOver` false, and the old message stays. I should check that the starter never sets the flag unless it actually got an answer. Tests should pin down several things: a hand-over ending with each status gives the matching stderr text and exit code, a failed connection still yields 4 with "Pelmaro is already running", and the first start with a play request still offers the bundled packages before reporting not installed.